When `yesilkart lookup --all` hits records it cannot query, it prints only the summary count ("…1 kayıt sorgulanamadı."). The user cannot tell which record failed or why. After the summary, each failed record should be reported on its own line with its position, TC number and reason, so the user can fix the data.

Today the `lookup --all` command, run with "Dosya No aynen D1 --limit 100", prints one line. It says 3 records were filled and 1 could not be queried, and it exits with code 1. The failure is counted but never explained. In this fixture one record has a TC Kimlik No containing a letter ("1234S678028"), so it is probably rejected before any lookup happens. The reason exists at that point and is thrown away.

I want to keep the summary line exactly as it is and list each failure after it. Each entry should give the record's position (here "2. kayıt"), its TC number, and the reason ("TC Kimlik No sayı değil"). Changing the summary text itself would break anything that relies on it. The test should pin the full output in order: summary first, then the failure line. It should also check that exit code 1 is unchanged, that the successful records are still stored, and that records outside the search stay untouched.